The text dump reports each text item only as the string it was given. When that text is too big for its box, the page shows a fitted version, so the dump and the printed PDF disagree and tests cannot check what a reader actually sees. Overflowing text should also be listed as it is shown, while text that fits stays as it is.

TextDump currently writes a text item as its rect, font, alignment and the quoted item.text, or just "text: " plus the quote when withGeometry is false. The page renderer probably fits text that is too large for its rect, so the dump describes something the page does not show. I plan to run the same fitting that rendering uses, TextMeasure::Fit, on the item's style, rect and text. When it reports a change, I add a " shown <pt> pt: " suffix with the fitted lines quoted, in both dump modes. In the geometry branch I insert it just before the trailing newline. Text that fits produces no suffix, so most existing output stays the same.

The existing document test puts a two-line bold 8 pt string into a box 4 mm tall. Two lines at that size probably do not fit, so the line would pick up a suffix that has nothing to do with what that test checks, which is geometry, alignment and escaping. I raise the box height to 8 mm so the expected line keeps its plain form. The preview test that edits a cell to hold two lines in a one-line cell should check the fitted lines in the PDF, not the raw text. A separate test should still pin down the suffix for an overflowing item.